The header defining NullReferenceError and the Ref template doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one constructor line runs too long. Bring it in line so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in NullReferenceError and Ref start at column zero. The NullReferenceError constructor also puts its mem-initializer with the long message string on the same line as the signature. That is probably what a formatting pass is flagging. The fix is purely cosmetic. I indent the access specifiers by two spaces. I break the initializer list onto its own line, indented beneath the constructor. I leave the message text, the Ref constructors, the comparison operators and the `p_` member exactly as they are.

I could suppress the formatter for this file or loosen the style config. But reformatting the code to match the rules keeps the whole project consistent. Nothing about behaviour changes, so no new test is needed. The existing build and any formatter check should pass. Other headers may need the same treatment, and that still needs a look.